The table window tests keep their own copy of the setup the other main-window tests already share: starting and finishing the client library's units, answering the log-on dialog, opening and closing the main window, and walking the server tree down to the Demo database and its tables. This header also registers its own units environment alongside the shared one, so a test program that includes both probably starts and finishes the units twice. The table window tests should use the same shared setup as the other suites, so that a fix to it reaches every suite.

Today this header declares its own SkerryUnits gtest environment, registered through an inline variable, plus its own DeleteReleased. The TableWindowFixture derives straight from ::testing::Test. In SetUp it saves LoginPrompt and replaces it with a lambda that fills in kUser and kPassword. It then creates a TFrmQVAMain, takes its tree, and shows the window. TearDown resets the window, runs the deferred deletions and restores the prompt. Node and Database walk the tree by hand: they expand topLevelItem(1), find the server entry by text, then find "Demo" under it. TableNode searches Demo's children for the table.

The shared test-support header now owns all of this. It registers SkerryUnits once per program, and its comment says a program includes it instead of skerry_units.h. It also provides DeleteReleased, ErrorBoxes, ProbingDialogs and the KnownUser answer to the log-on dialog. It has a MainWindowTest base with OpenMainWindow and CloseMainWindow and a tree walk, which the commands and Windows-menu suites already use. With its own environment still here, a program that includes both headers probably registers two environments and calls skInit and skFinish twice. That alone is a reason to drop the local copy. The rest is duplication that could drift.

So I include app_tree_support.h, drop skunits.h, and take DeleteReleased and ErrorBoxes from app_test with using declarations, so existing callers inside table_window_test keep compiling. The fixture derives from app_test::MainWindowTest. SetUp still clears ObserveRequests first and then calls OpenMainWindow. It keeps tree_ from main_->TreeViewTavik(), because the double-click and other helpers use it directly. TearDown calls CloseMainWindow and then still checks WaitUntilIdle on the server, so that order stays. Database and TableNode become one-line calls to walk_->Database(serverEntry_, "Demo") and walk_->Table(serverEntry_, "Demo", table). The local main_ and savedPrompt_ members go, since the base provides main_ and walk_. I could instead keep a private Node helper on top of the shared Child function, but that keeps a second tree walk alive, which is what I want to get rid of.

One edge case needs checking. The old Database returned nullptr when the server node was missing and expanded Demo only when it was found. Tests that assert on a null node depend on that. I need to confirm the shared walk behaves the same way, and that it starts from the same TCP top-level item. The prompt must also be restored even when a test fails midway. That is now the base's job, so I should make sure CloseMainWindow restores it after the window is gone.

For tests, the existing table window suite should pass unchanged. It pins down that the walk finds the same Demo and table nodes, that log-on still succeeds without a real dialog, and that the server goes idle after each test. It would also be worth linking this suite into the same program as the commands suite, to confirm the units start once and no duplicate environment remains.